An operator granted the backup-and-restore right is still refused at the backup tile. The right is stored as 4060, but the tile checks for 2030. Loaded permissions should honour that stored code, so operators who hold the right can use the tile.

Today LoadPermissions reads PurviewID from UserPurviews for the operator, ordered by PurviewID. It appends each value's string to permissions, up to 60 entries. HasPermission then matches codes as strings, so a stored 4060 never matches the 2030 the tile asks for. Rather than teach every check about the alias, I will map each stored code through operators::effectiveCode from system/operators.h while loading. I assume that helper turns 4060 into 2030 and leaves other codes alone; I should confirm that.

Mapping at load time can produce duplicates, since an operator may hold both 2030 and 4060. I will skip a code already in the list, so the 60-entry cap counts distinct codes. The value is read with toLongLong and cast to int before mapping. A test should give an operator only 4060 and check that HasPermission reports 2030. It should also give both codes and check that 2030 appears once.